Filename search ranking is computed from scratch for every row. Each call splits both the query and the name into words, even though one search ranks thousands of names against the same text. Searches of a single letter, digit or '#' are common while typing, and each of them pays the full cost too. I want a faster way to rank many names against one query, and a way to answer one-character searches from a small per-name summary. Both must give exactly the ranks the current rules give, including for mixed case, odd separators, '#' and non-ASCII characters.

Today `filenameSearchRank` strips the extension, tokenizes the name and the query with `searchTokens`, and runs `rankAgainst`, which goes through its matching passes. Nothing is kept between calls, so a search over a catalogue re-splits the same query once per row. For a one-word query the general passes are more than the job needs. A name that holds the word exactly ranks 0 when it is the only word, otherwise 100000 plus the count of its other words. A name that only has a word starting with the query word ranks 400000 plus the other words. One pass over the name's bytes through a folded byte table can find that. For one character it is cheaper still: a bitmask of the words' first bytes (a–z, 0–9, '#') plus a word count is enough, so `rankFromInitials` returns an answer only when the query is one such character, and nothing for "kick".

I prefer a query-bound ranker object and a stored initials summary over caching inside `filenameSearchRank`, because callers and SQL functions can hold the prepared query or the stored initials themselves. The old function stays as the reference.

The tests have to prove agreement. In the parametrized band cases, the ranker must match, the initials path must match whenever it answers, and it must refuse a multi-letter word. The random test needs names that stress tokenizing: random upper case, separators from " _-.,", and an inserted '#' or a two-byte é. Both of those count as token bytes, so they join words rather than split them. For each name, a random character from "kK8a#h" must get an initials answer that equals the plain rule; the uppercase K checks folding. Ranking a fixed "Kick.wav" with the same ranker on every round checks that no state leaks between calls. The threshold of 1500 matches still guards against a degenerate generator.